Once a test image has been removed from a project, a late write-back of archived data for that image should not make it reappear among the project's sources. Today it probably does, so removed images can come back. A family seen for the first time must still be listed even if its first data is archived. Importing the image again must keep restoring it, alongside any other families.

The existing test removes "/p/a.png" so that only "/p/b.png" remains in getSourceIds and trackedData is empty. It then re-imports a rawimage header for the same family and expects the family back. What has no defined behaviour yet is a header that arrives already archived, for example from a job that writes back after the removal. Probably any filed header for a family is enough to list it again today, which resurrects removed images.

The simplest fix would be to ignore archived headers when deciding family membership, but that is too strong. A family the store has never seen, whose first header happens to be archived, would then never appear. So the rule I want is this: an archived header does not bring back a family that was removed, but the first header of a family always registers it. The store code that adds headers to families needs checking to make sure it can tell "removed" apart from "never seen".

The test should pin down three things. After the archived "late" header, sources stay at b.png only. After the archived "first" header, c.png is added. After the rawimage import, both getSourceIds and getFamilyIdsInScope("query=all") list a.png, b.png and c.png, and the dr_prod source data for a.png is img3.